When one seat is busy with the terminal on a source, for example waiting for an answer, another seat that tries to write or read a single boarder is refused at once with "Terminál právě používá jiné pracoviště." That is annoying for a quick one-boarder edit. Such an edit should instead wait a short while for the source to come free. It should then go through, and be refused only if the wait runs out.

Today `Operation` takes a `TTerminalLock` for the source with no wait. If another seat holds the named lock, `Taken()` is false and the operation is refused with `RefusalText()`. I want `WriteBoarder` and `ReadBoarder` alone to wait, and the bulk operations to keep refusing at once. So I pass a wait in seconds through `Operation`. It defaults to 0 there and comes from a per-driver setting that defaults to 10 and can be changed with `SetLockWait`. When the wait is above zero, a status line tells the user that we are waiting for the terminal. I don't use a blocking server-side lock wait, because that would freeze the window. The new lock constructor retries the zero-timeout lock about every 200 ms inside a local `QEventLoop` until the lock is taken or the time is spent. Because that loop keeps events running, timers (and re-entrancy, which `TBusyGuard` already guards) still work while it waits.

The existing two-seat test has to change: the second process now waits and then succeeds after the first seat's answer. I also want a unit test. A second connection holds the `TNamedLock` on `TTerminalLock::Name(4)` and a timer releases it after 400 ms; with a one-second wait, the write goes through and sends one request. Then the lock is held again and never released. The write returns `SourceBusy` only after at least 1000 ms have passed and sends nothing more.